The DrawForm helper sets up its own Qt application, host and environment by hand, and that duplicates what ProgramOnDisplay already does, teardown included. It should reuse ProgramOnDisplay, so that one place decides how a program on a display starts and ends.

Right now ProgramOnDisplay's destructor and Restart() each repeat the same three teardown steps: forms::DestroyAllForms(), frontend::DestroyWaitingObjects(), and flushing DeferredDelete events through QCoreApplication::sendPostedEvents. DrawForm repeats them a third time, after building its own ScopedEnvironmentVariables, QApplication, QtHost and ScopedHost. I'm switching DrawForm to build a ProgramOnDisplay and read the renderer through program.host(). Its destructor then does the cleanup, and DrawForm can return its DrawnPlaces directly.

To keep ProgramOnDisplay itself from repeating the steps, I'll pull them into a private UnloadAll() that the destructor and Restart() both call. The header gets a matching declaration with a short comment. The order has to stay the same. In the destructor, unloading still comes before the error-handler reset and before installed_ and host_ are released. In Restart(), it still comes before ResetProgramGlobals and Start(). A drawn-places test should still report the window size and the found points, and it should leave no forms behind for the next test.